The fetch-and-stage benchmarks race with the job tracker. When a job is spooled, its final success or failure report arrives after RunJob has already returned. As a result, the success and failure counts the benchmarks read can be short, and the next timed step can overlap a still-running report. The benchmarks should see every job's final outcome before they tally results or move on, so the numbers they report can be trusted.

Right now BmFetchAndStage50Mb times RunJob and then goes straight to the curl comparison. BmManySlowDocuments joins its worker threads, records the elapsed seconds, stops the sampler, and then computes failures as jobs minus host->succeeded. With the spooler in use, the tracker probably reports the final outcome to the CountingHost on another thread after RunJob returns. So succeeded and failed can lag behind, and the derived failure count comes out inflated. In the 50MB benchmark, the curl timing can also overlap the agent's late reporting work.

I'll add a small helper that polls until succeeded plus failed reaches n. It sleeps 5 ms between checks and gives up after a 60-second deadline, so a lost report can't hang the benchmark forever. A condition variable in CountingHost would be cleaner, but polling keeps the host unchanged and its atomic counters are already readable. In the 50MB loop I keep a running count and wait for it after measuring agent time, so the wait stays outside agent_total. In the many-documents benchmark I wait after recording seconds and before stopping the sampler and computing failures, so elapsed time stays the same. If the deadline passes, the tally simply reflects what arrived, and missing reports show up as failures. A check should confirm that the failure count is zero when every job really succeeds.